Every time a note print payload is built, the company settings are read again from the database. When several notes are printed in one go, this repeats the same settings query for each note, which is wasteful and means a batch could mix values if settings change partway through. Callers that already hold the settings should be able to pass them in and have them used. Single prints and reprints of stored notes should behave exactly as they do now.

Right now `NotePrintData::fillCompany` calls `SettingsRecord::load(ctx.db())` itself. It then reads the logo flag, the logo blob, the print-user-name flag and the company fields from that record. Both `newNote` and `storedNote` go through it, so every note built triggers its own settings load. A caller looping over many print jobs can't avoid this, even when it has loaded the settings once already.

I'll move the loading out of `fillCompany` and have it take a `const SettingsRecord &`. I could instead cache the settings inside `NotePrintData` or on the context, but that hides lifetime and staleness questions, and an explicit parameter is simpler. `newNote` gets an extra `const SettingsRecord *settings`. When it is non-null I use it. When it is null I fall back to loading from `ctx.db()`, as before. A pointer rather than a reference keeps "not supplied" easy to express. If the header gives it a default of nullptr, existing call sites compile unchanged. That default still needs a look in the header. `storedNote` just loads the settings at its call to `fillCompany`, so it behaves as before. Passing the loaded record as a temporary into the const reference is fine, because it lives until the full call expression ends.

The header declarations of `fillCompany` and `newNote` have to change to match. Any batch-print caller should then load the settings once and pass their address in. A test should check that `newNote` with a supplied record uses that record's values, such as the logo flag and blob, and not whatever is in the database. It should also check that passing null still gives the same output as loading fresh settings.